When a run stops early, whether cancelled or the program is told to end, the results window still opens the workbook and model files of the same name. Those files are left over from an earlier run, so the window presents old results as this run's. It should show or offer only the files the last run actually wrote. Separately, an exit request should stop a run at its next cancel point without asking the user to confirm.

AppState today holds the paths, the text attributes, the cancel request and the run-in-progress flag. Nothing records which result files the run really produced. So ShowResultsOfRun falls back on the names in the settings, and after a stop before Step 8 an earlier file under that name looks like fresh output. I'll add a RunFiles record in AppState with a workbook path and a model path, each empty when nothing was written. RunInspection resets it at the start, and the run fills it in before it ends, probably from ctx.workbook.saved and ctx.modelSaved, which the Step 8 code now sets. ShowResultsOfRun takes it as a parameter. I'd rather carry the record explicitly than have the window check file timestamps, which can't reliably tell whose file it is.

CancelRequest also gets a confirmed state: Confirm() marks the request already answered Yes so the run stops without a prompt. It uses only SharedFlag stores, so a signal handler can call it. Assigning a non-"ON" value and clear() both reset confirmed_, and confirmed() requires on_ as well, so a stale confirmation can't outlive the request. A test should stop a run before it writes anything while files of the same name already exist, then check that the window neither shows nor offers them.